Cancelling the account chooser during a Google or Apple sign-in can leave the sign-in request unanswered in the real app. There the chooser's buttons are handled from the single running event loop, and the pending authenticate call never completes with "canceled". The app should answer a cancel reliably in that situation, and the dialog should still be cleaned up afterwards. A test should cover a cancel clicked from the running event loop.

chooseAccount creates the AccountChooserDialog with Qt::WA_DeleteOnClose and opens it. It then waits on the dialog's signals inside the `while (dialog)` loop. After a successful assertion it calls accept(), which closes and deletes the dialog. On the cancel path it calls close() before returning nullopt. The signal awaits resume through a queued call whose context object is the dialog. Clicking cancel closes the dialog, and WA_DeleteOnClose queues a deferred delete. In the program's one event loop that deletion runs before the queued resumption. The resumption is dropped with its context, so the coroutine never continues and the authenticate call never answers.

I'll drop WA_DeleteOnClose and own the dialog's lifetime from the coroutine. A qScopeGuard hides the dialog and calls deleteLater() on every exit path, so the explicit close() on the cancel path goes. The success path keeps accept(), but it no longer deletes the dialog. Reordering the events or changing the await's context would also work, but both are more fragile than keeping the dialog alive until the coroutine has finished with it. The guard checks the QPointer because something else could still destroy the dialog.

The existing tests probably drive clicks synchronously outside a running loop, so they miss this bug. The new test opens the dialog and schedules the cancel click with a zero-delay timer inside a QEventLoop. It awaits the task in a detached coroutine that records the PlatformException code and quits the loop, with a timeout as a fallback. It expects "canceled". It then flushes DeferredDelete events and checks that the dialog's QPointer goes null, so the deferred cleanup still removes the dialog.